The screenshot set with SetScreenshotPath is written only as a side effect of ShutDown. When it succeeds or fails is not visible to the caller. It only gets logged. A caller such as a test harness or a capture run cannot take the picture at a moment it chooses, and it cannot learn whether the file was written. I want a way to write that screenshot on demand, exactly once, and get a success or failure result back. ShutDown should still write it when nobody has done so already.

Right now ShutDown does everything for the screenshot. If m_ScreenshotPath is not empty, it gets the DX9 device, checks that at least one frame was rendered, calls SaveScreenPng, logs the outcome and clears the path. Nothing comes back to the caller. I'll move this into a public method, WriteScreenshot, that returns bool and is declared on cl_Platform next to SetScreenshotPath. An empty path returns true, because there was nothing to write. Otherwise it returns true when SaveScreenPng succeeds and false after logging the error. ShutDown will just call it.

The "once" guarantee comes from taking the path out of the member before trying the write. A second call, including the one from ShutDown, then sees an empty path and writes nothing, even after a failure. That way a failed capture is reported once and not retried with the same error logged again. The failure cases are unchanged: no device, zero frames rendered, or a failed save. A test should check three things. An empty path returns true. A call made before any frame has rendered returns false. A call after a successful write makes the later ShutDown do nothing.